VectorAngle and JointCrossed are pure geometry and track helpers about trams and their views. Today they are declared in the cab game and cab sounds code, so any other code that needs them has to depend on the cab layer. They should be reachable from the world layer, and the game and sounds code should keep behaving the same.

Right now the game source defines VectorAngle, which gives the direction angle of (x, y) folded into (-2pi, 0], in its camera-and-light section. The sounds source defines JointCrossed. It returns true when two TAxlePoint values lie on different rails, or when their Run values fall in different 0x190000 (25 m) sections. Neither one touches TCabGame or TSounds state. Both belong with the tram world code, not the cab. The sounds header even forward-declares TAxlePoint only for this one function.

I'll move both helpers to world/tram_views.h. Then the game source, the sounds source and the two cab test files include that header. I'll drop the old declarations from the cab headers, along with the stray TAxlePoint forward declaration. I'll carry the bodies over unchanged, including the early return for (0, 0) and the two wrap loops. Tests should still cover the angle range at axis points, including negative x, and a joint crossing at an exact section boundary.